Gamepad input reaches the game only as fake keyboard presses. The backend decides what each pad button means: A and D-pad up both press Up, X presses R, Back presses G, Start presses Enter, and the left stick presses the arrow keys. The game cannot tell a pad from the keyboard or give a button its own meaning, and B, Y and the shoulders do nothing. I want the buttons reported on their own, by position (face buttons, Back, Start, D-pad with the stick driving it), once per frame, with sub-frame taps kept as they are for keys. What each button does should be the game's choice.

Today the pure helpers in sdlpure do three things for input. SeeQueuedPresses takes the 256-byte keyboard snapshot and a list of QueuedKey events still in the queue. Any press that is not an autorepeat and whose code is strictly between 0 and 256 sets its byte, so a tap shorter than a frame is still seen. PadButtonKey maps an SDL_GameControllerButton number to a DirectInput scan code through a fixed table. StickKeys turns the left stick into arrow-key bytes beyond kStickDeadZone. The platform header therefore says of ReadKeyboard that a gamepad's buttons count as the keys they stand for.

The trouble is that this table holds game decisions in the platform layer: A means Up, Back means G. The game has no say, and half the buttons map to -1. The obvious patch is to fill in more table entries or park pad bits on spare scan codes. That only moves the problem, because the meaning still lives in the backend and could collide with real keys. I would rather give the platform a second per-frame read, ReadPad, which fills a small array indexed by a PadButton enum of positions (kPadA through kPadRight, with kPadButtonCount as the size). It is called right after ReadKeyboard. The D-pad bytes also cover the left stick, so the dead-zone handling probably moves into the SDL backend next to where it reads axes. I need to check exactly where it lands.

The tap rule should apply to buttons exactly as it does to keys, so I will generalise SeeQueuedPresses instead of writing a twin. It will take a snapshot pointer and a size. The event type becomes QueuedPress, whose index is either a scan code or a PadButton. The bounds check has to change from code > 0 to index >= 0, because kPadA is 0 and the old rule would silently drop the A button. That means a queued keyboard press with scan code 0 would now set keys[0]. The keyboard side probably never produces 0 for a real key, but I should check how SDL scancodes are converted there. Negative indices, values at or past size, and INT_MIN must still be skipped, and null pointers must still return early. The repeat flag stays meaningful only for keys, and pad events would simply carry false.

PadButtonKey, StickKeys and kStickDeadZone leave sdl_pure, and their declarations leave the header. The header and source comments change to describe the queued-press role. The platform header gains the enum and ReadPad and drops the note about pad buttons counting as keys on ReadKeyboard. Every backend has to implement ReadPad. The web one does not read the Gamepad API, so it clears the buttons and returns 0, or -1 once the canvas is gone, matching ReadKeyboard. Game code that relied on A or Start arriving as keys will need to read the pad itself, and that still needs a look.

The Gamepad test goes, since its functions no longer exist here. The ReleasedKeysAndTaps cases keep their table and only pass 256 as the size. The odd-index part should now work on a kPadButtonCount-sized array. It should feed -1, kPadButtonCount, 256 and INT_MIN and expect every byte still 0. That pins the upper bound to size rather than to 256.

Finally, a test should assert that a press at index 0 does set byte 0. That is the one behavioural shift in the check, and a regression there would quietly kill the A button.